Keys pressed on the canvas do nothing today: every key is logged and handed on to the window. The canvas needs its keyboard commands. Ctrl+Z and Ctrl+Shift+Z should undo and redo. Ctrl+C, Ctrl+V and Ctrl+X should copy, paste and cut rows. Alt+Up and Alt+Down should move rows. Return, Escape and Tab should do their row actions. Backspace and Delete should remove things. Typed digits, letters, spaces and operators should go into the selected row.

While a field, the title or a label editor has focus, it must keep its own keys. Window shortcuts must not also fire on the canvas's Ctrl chords.

Right now `handleKeyPress(QKeyEvent*)` only logs the key, its text, the selected block and the label-editing flag, then returns false. Every key falls through to the window. So the canvas has no keyboard behaviour of its own, and anything bound at window level on Ctrl+Z/C/V/X will fire even when the user means the canvas.

I want the logic to be testable without building `QKeyEvent`s. So I'm translating the event into a small value type, `CanvasKey`, which holds the named key, the characters and the command/option/shift flags. The real handler takes that type, and the `QKeyEvent` overload just forwards to it. That type's header probably also holds the `isCanvasDigits`, `isCanvasLetters` and `canvasExpressionText` classifiers, so they still need writing or checking there.

The order of the checks matters more than the individual actions. If the canvas title is being edited, nothing is handled. If an expression field has focus, only Escape is taken: it clears editing, drops focus and touches the canvas. If a part label or a number is being edited, every key is ignored. A text block in editing mode likewise gives up everything but Escape. Only after all that do the Ctrl chords, the Alt arrows and the named keys apply. I'm putting the same conditions into `canvasTakesKeys()` so that `claimsShortcut()` can claim Z/C/V/X exactly when the handler would act on them. If I duplicated the logic inline, the two could drift apart, and a window shortcut would then steal a chord from the canvas or override a field's own undo.

Some cases need care. Return finishes editing, then either adds a line in editor mode or deselects. Tab adds a block to the current line in editor mode. Outside editor mode it makes a linked block below when the selected row has a result, and a new block otherwise. Plain Backspace only trims the selected block, and only when that block is editing and has a non-empty expression. It still reports the key as handled, so a bare Backspace that reaches this branch does not leak to the window. Ctrl+Backspace and Ctrl+X both go through `deleteSelection`, which prefers the multi-selection over the single row. Delete only acts with Ctrl. Both Backspace and Delete step aside when a label block has focus. A space goes into the label while the label is being edited, and into the expression otherwise. Letters start label editing via `appendToSelectedLabel`. Other characters are mapped through `canvasExpressionText`, using the decimal separator from `CalcSettings`: a period for the US style, a comma otherwise. That way a typed separator matches the user's setting.

Several methods this relies on, including `undo`, `redo`, `copySelectedRows`, `pasteRows`, `moveRowsUp`, `moveRowsDown`, `createLinkedBlockBelow` and `deleteSelectedBlocks`, need a look to confirm they exist with these meanings. The header needs the new declarations. Whatever dispatches window shortcuts also needs to call `claimsShortcut` on the shortcut-override event.

Tests should drive `handleKeyPress(const CanvasKey&)` directly. Each named key should check its editor-mode and normal-mode branches. Ctrl+Z with and without Shift should map to undo and redo. Every non-Escape key should be refused while a field, a label, a number or a text block is editing. Plain Backspace on an empty expression should be consumed but leave the block unchanged. Delete without Ctrl should be ignored. A space should land in the label when the label is being edited. The decimal key should follow the separator setting. `claimsShortcut` should return false whenever `canvasTakesKeys` does.